A part run in parallel that throws is not handled today. If a helper part throws, the process most likely terminates; if part 0 throws, the caller unwinds while helper threads are still running. The first exception should reach the caller only after every part has finished. I also want a way to spread many independent items over a bounded number of workers, and to stop taking new items once one fails.

Today RunInParts starts parts 1 to parts−1 on their own threads through StartThread. It runs part 0 on the calling thread, then runs any part whose thread failed to start, and finally joins the helpers. Nothing catches anything. An exception in a helper thread probably ends in std::terminate, though how StartThread wraps the body still needs a look. An exception from part 0 or from a left-over part skips the joins, so joinable std::thread objects are destroyed and that also terminates. I plan to wrap every part, wherever it runs, in a guard that catches, keeps only the first exception under a mutex, and returns normally. Once all helpers are joined, RunInParts rethrows that stored exception. This keeps the "returns when every part is done" contract, and the header comment needs to say that the first exception is passed on.

On top of this I am building RunItems. It calls RunInParts with min(workers, items) parts, and workers of 0 means CoreCount(). The parts pull item indices from a shared atomic counter, and the part index is passed on so each item can find its part's own scratch space. Dynamic pulling balances uneven items better than fixed slices would. When an item throws, the counter is set to items so no part takes a new one, and the exception is rethrown so RunInParts collects it. If items is 0, no parts are run.

Tests should check that:
- a throw from a helper part, from part 0 and from a left-over part each reaches the caller, and only after all parts have returned;
- when several parts throw, exactly one exception comes out;
- RunItems runs every item exactly once, with part always below the number of parts;
- RunItems takes no new item after a throw.